Two tunnel tests that wait for an announcement frame to arrive are flaky, especially on a loaded machine. Waiting for a read to succeed can swallow the very frame the test then checks, so the expected ID or the later "queue empty" check fails. After the no-answer scenario, a slow reply can also be treated as no answer. The tests should pass reliably regardless of machine load.

Both tests currently wait with QTRY_COMPARE_WITH_TIMEOUT(t.CAN_Read(m), CAN_ERR_OK, 3000). Qt's QTRY macros evaluate the expression in a polling loop and then once more in the final compare. So on success CAN_Read runs twice. The first frame is consumed in the loop, and the last call either reads a second frame into m or returns empty and fails. In the first test that breaks the m.ID check against 0x07800002 and the CAN_ERR_QRCVEMPTY check that follows. In the drop test it can fail outright when only one frame survives. Using a read in a retry macro is wrong in itself, because the expression has to be free of side effects.

I will poll a query that has no side effects, FrameWaiting(), with QTRY_VERIFY_WITH_TIMEOUT at the same 3000 ms. I still need to confirm the tunnel class offers it, and add it if not. After that a single plain CAN_Read with QCOMPARE fetches the frame exactly once. Separately, in the first test, once the no-answer drain has been verified, I raise the wait time with t.Comm().SetWaitTime(3000). That way the queued announcements, which arrive under load, are not written off as unanswered. The test should pin down that exactly one frame with ID 0x07800002 is readable and that the queue is then empty.